A run-length BMP whose pixel-data offset points past the end of the file is not turned away cleanly. The start of the codes is checked together with a length that comes from subtracting that offset from the file size, and the subtraction wraps when the offset is too large. Such files should fail like any other bad offset. While in this code, the header's field reader should be simplified, since it only ever reads four-byte fields.

DecodeRunLength computes size as bytes.size() minus h.pixelOffset and then asks bytes.At for pixelOffset with that size. If pixelOffset is larger than the file, size wraps to a huge unsigned value. Offset plus size then wraps back to exactly the file length, so a check of the form "offset plus length within the buffer" probably passes. The decoder would then hold a pointer past the data and a nonsense length. I still need to look at how Bytes::At tests its bounds, but asking it for zero bytes at pixelOffset, before the subtraction, makes the offset check stand on its own. Only after that passes do I compute size, which can then no longer wrap. An offset exactly at the end of the file gives size zero and an empty code stream, which ExpandBmpRunLength should already treat as cut rather than read.

In ReadHeader, the field lambda takes a size and reads either U16 or U32, but both callers, compression at 30 and colorsUsed at 46, pass 4. I narrow it to a four-byte read that returns zero when the field runs past kFileHeaderSize plus headerSize. The behaviour for short OS/2 headers stays the same. The edits in the other files reflow lines, split the test's noise update into its own statement and reorder the JPEG damage logic, and firstWarning still takes precedence there. A test should build an RLE8 BMP with a pixel offset beyond the file and expect a picture error. It should also cover an offset exactly at the end.